Pages in Big5, ISO-2022-JP and the other CJK encodings decode differently from browsers. The cause is that they go through glibc's iconv tables. Big5's euro sign comes out wrong, and so do ISO-2022-JP's half-width katakana and wave dash. These encodings should decode to the same text Chromium shows, so titles and content match what users see in a browser.

Right now each multi-byte WebEncoding is mapped to the nearest iconv table and decoded through DecodeWithIconv. GBK and GB18030 pass a replacementFor callback so that a lone 0x80 becomes the euro sign. Anything iconv lacks falls back to windows-1252. Patching tables that differ from the standard, one byte at a time, doesn't scale: Big5 has no euro, and ISO-2022-JP rejects the katakana escape. So I'm dispatching each encoding to its own decoder that follows the standard, with GBK read as GB18030 and UTF-8 handled the same way. That means DecodeWithIconv loses its only caller of the callback. I'll drop the parameter, always emit U+FFFD for bad bytes, and fix the header comment and default argument to match.

The encoding tests should pin the Big5 euro sign followed by a normal hanzi. They should also pin the ISO-2022-JP ESC ( I katakana switching back to ASCII, and 0x2141 decoding to U+FF5E as Shift_JIS does. The existing GB2312 and Shift_JIS cases must keep passing.